Touch input never reaches the game. The platform layer sees fingers go down, move and lift, but the view has no way to pass them on, so the engine's touch listeners, both one-by-one and all-at-once, never fire and the screens cannot be played. The view should turn raw pixel touches into engine touches. Each finger needs a small, stable id and a position in design points that respects letterboxing and pillarboxing. A pinch has to arrive as one event. When the app loses focus, every finger still down should be cancelled cleanly.

Today the view handles only the geometry. It keeps a frame size and a design resolution with a policy, works out the scales and the viewport from them, and converts the scissor box back to design points. Nothing on it accepts input. The platform has raw events with its own finger identifiers, which can be large values such as pointer-sized ids, and pixel coordinates with the origin at the top left of the surface. Nothing turns those into engine Touch objects or sends them through the Director's event dispatcher. I need entry points for begin, move, end and cancel. Each takes a count and parallel arrays of ids, xs and ys, and they are virtual, as the view's other hooks are.

The main design choice is how ids map. I could hand the platform id straight to the Touch, but listeners expect small ids they can use as indices, and platform ids are arbitrary. So each new finger takes the lowest free slot out of a fixed number of slots, and that slot becomes its Touch id. A freed slot is reused by the next finger. When every slot is taken, the new finger is ignored for its whole life: its moves and its end do nothing, and a later begin with the same id is still refused until some slot frees. An id that is already down is skipped on begin. Unknown ids on move, end or cancel are dropped. A batch that ends up empty dispatches nothing, and so does a count of zero or less, or null arrays.

Dispatch goes one event per batch, not one event per finger. A pinch has to reach an all-at-once listener as a single MOVED event with both touches, so that their previous and current locations can be compared. End and cancel share one helper that takes the event code. It frees the slots, dispatches, and only then releases the Touch objects, so a listener that retains a touch keeps a valid object. For focus loss, a method cancels every finger still down at its last known point. A static count of active touches across all views lets tests check that nothing leaks.

The coordinate conversion subtracts the viewport origin and divides by the scale, which keeps pillarboxed frames correct. Getting the scene location then flips y through the Director's projection. With the default 3D projection that round trip is accurate only to a fraction of a point, so the tests use a looser tolerance there.

The header needs the new declarations and a protected helper that turns a pixel into a design point. Because the touch state is shared across views, the fixture's TearDown has to cancel all touches and assert that the count is zero. It also has to remove its listener and end the Director, so that later tests start clean.

The tests should pin down several things: a pixel arrives at its design point for both a full-fit frame and a pillarboxed one, through a one-by-one listener; ids take the lowest free slot, and a finger keeps its Touch and slot across moves; with sixteen fingers the last one is dropped and ids zero to fourteen are assigned, until a slot frees; duplicate, unknown or empty input dispatches nothing; an ended touch held by a listener has a reference count of one after the view releases it; a pinch's distance goes from 20 to 120 within one event; and cancelling everything sends CANCELLED at each finger's last point and leaves no touches active.